The program object still owns the note menu window, the note commands and the reminder and email dialogs, next to the notebook state it is really about. Program logic and GUI windows are tangled: the menu reaches back through the program to find itself, and the "Always on top" check mark is set to true on load instead of showing the real state. I want the menu, the commands and those dialogs owned apart from the program state, with the program exposing the always-on-top state. The check mark should simply show that state. Behaviour must stay the same, and the tests should reach the menu and commands through the new owner.

Today `Program` hands out `commands()`, `noteMenu()` and `isNoteMenuLoaded()`, and also has `showReminder()` and `showEmail()`. `NoteMenu` holds only a `Program &` and goes through it for everything. Its click handlers call `m_program.commands().Cut()`, `ChangeFont()`, `SaveNoteToFile()` and the rest. `onLoad` even styles itself with `Skin::applyTo(m_program.noteMenu())`, which is the menu asking the program for the menu. In `onLoad`, `alwaysOnTopCheck()` is also forced to `setChecked(true)`, so the check mark's state at load comes from the menu and not from the program.

The cause is that one class does two jobs. It is the notebook and settings state, and it is also the holder of every window and dialog that acts on that state. Because of this the menu and the program point at each other. The always-on-top mark has no single source: the toggle command and the startup code probably each push into the action.

I will put the menu, the note commands and the reminder and email windows in a separate object that the program does not reach into. `NoteMenu` gets it as a second constructor argument next to `Program &`. Command and dialog calls go through it, and notebook calls such as `createNote()` and `deleteCurrentNote()` stay on `m_program`. I could keep forwarding accessors on `Program` so callers don't have to change. I reject that because it keeps the program depending on GUI types, and that dependency is what I want gone. `Skin::applyTo(*this)` removes the self-lookup.

For the check mark, the program should own an `alwaysOnTop()` value and emit `alwaysOnTopChanged`. In `onLoad` the menu reads the current value and connects the signal to `QAction::setChecked`, so the action only shows the state and the command is what changes it. I need to check the edge cases in the existing tests. An empty store must still show the mark checked. Bad stored values must act as if nothing were stored, so checked. When the last loaded note is stored as not on top, the mark must be unchecked even though earlier notes were on top. The menu window may load after the notes, so reading the value at load is what makes these cases right. The signal then covers later toggles. I also have to confirm that `ToggleAlwaysOnTop` updates the program's value and does not set the action directly, or the two could drift apart.

Besides `NoteMenu`, the test harness needs a way to reach the new owner next to `program()`. Every test that calls `commands()`, `noteMenu()` or `isNoteMenuLoaded()` has to switch to it. That covers the font and color tests, `alwaysOnTopTwice`, `newNoteFollowsTheCheckMark`, the link test, the menu tests and the startup skin and check-mark tests. `Program` itself, the notebook, and the code that builds the menu and the dialogs probably also need changes to match. I still need to look at those.

The tests should pin down that nothing the user sees changes. `ChangeFont` through the commands still rounds and stores the size, presets the dialog from the store and only affects the current note. The check mark follows each `ToggleAlwaysOnTop`, and new notes follow it. The mark at menu load matches the stored state. The skin still styles the menu only when the skin file is there. The deleted-target test should still show that commands with no target change no window.